The tutorial level page is always reachable, so its first row can be a level the player hasn't unlocked yet. Today, pressing Enter on such a locked, disabled row may still start that level. Activating a locked level should do nothing: the game stays in the menu and no level starts.

A test can set this up by listing an easy level before a tutorial level in levels.ini. After creating a fresh profile and pressing Enter on the levels page, the tutorial page opens and its first row, level_1, is selected. That row is disabled because the level isn't unlocked. The menu's Enter handling probably still activates the selected child without checking isDisabled(), so the level loader runs anyway. I'd rather guard activation where Enter is dispatched than filter the tutorial page's rows, because the tutorial page is meant to stay open and other pages could hit the same gap. The disabled row should stay selectable and visible. Only activating it should do nothing.

The test needs to pin down a few things. The page really is levels_tutor, the selection is level_1, and that child reports disabled. After the second Enter, Core::getGame() should still be in state 1 and isLevelStarted() should be false. That catches both a partial start and a state transition.